A clerk's till can hold a write transaction open indefinitely. Today the server only ends a transaction once the connection has sent nothing at all for the idle limit. A client that keeps sending cheap statements, such as a repeated count, keeps the lock forever and blocks every other till's postings. When a transaction is ended, the client's next request gets no clear reason why. Idleness should mean "no row written", and there should be an overall cap on how long a transaction may stay open. The rolled-back client should be told which limit ended it.

Right now `overstayed` ends a transaction only when the socket has been silent for `idleTransactionLimit`. It then calls `endIfInTransaction` with a generic "idle for N s" message. The idle clock there is the connection's, so any request resets it, even one that touches nothing. A client holding the write lock can keep it by polling `select count(*)`. A client that really does write rows has no ceiling at all.

I want the session to carry its own clocks. One is when the transaction began and one is when it last changed a row. `noteTransactionWork` runs after each `runSql` and sets both clocks when the transaction starts. After that it moves `m_lastWork` only when `rowsAffected > 0`. `endOverdueTransaction(limits)` compares both clocks against `idleTransactionLimit` and a new `transactionLimit` (`TransactionSeconds`, default 600). It checks the total limit first, so a working transaction past its cap gets the duration message. The idle message is used only otherwise.

I would rather check in two places than keep a timer per session. The check runs in `overstayed` while the connection waits between requests. It also runs in `answerBuffered` just before handling a request, so a client that polls faster than the overstay check still gets caught. Once the session has ended, the client's next request receives the reason. The messages start with a Chinese line that tests can match and carry English detail naming the ini key. `ServerSettings` needs the new field and `load` must read it. `Served` needs a reference to the limits.

Edge cases. An update that matches rows but leaves them unchanged still reports affected rows. That is probably why the second test case uses `update t set x = x where x = 7` as its "rows written" keep-alive, though I should confirm the engine counts it that way. A transaction opened by a statement that wrote nothing still gets both clocks set at its start. `overstayed` now never returns true for a logged-on session, so ending the connection is left to the session's end path.

Tests. `frozenTransactionIsRolledBack` should retry `writeLockFree` a few times rather than wait for the socket to close. The session now ends but the client is told at its next request, so the test should then check that `sql` fails with the idle reason. A data-driven `transactionsEndAtTheirLimits` covers both limits. In the first case the client sends cheap selects under a 2 s idle limit. In the second it writes rows under a 3 s total limit. In each case the polling clerk must see the matching reason. Another till's insert and delete must then go through, and the sum stays 7.